When a connection ends while a pack-1 line is still held waiting for its partner, that line is lost from the live data, but the recording keeps it. A replay then uses a line the live program never used. The recording should leave that dropped line out too, so replays match what happened live.

Today the end of a connection only calls the listener's RecordConnectionEnd() with no arguments. Both the disconnect command and the lost-port branch in Poll call it directly. The held pack-1 line (m_heldLine, with m_joinPending) is cleared only in ConnectionStarted, at the next connect. So the recording never learns that this line went unused. The line also stays held across the gap, where something in between could still pair it or store it. I want a ConnectionEnded() on the engine that both callers use instead. It takes the held line if a join is pending, clears the held state right away, and passes the line to RecordConnectionEnd(const char* droppedLine), with null meaning none.

The alternative is to let the writer guess which line to drop. That fails because only the engine knows a join was pending. The parameter runs through TMirelApp, TOriginalLadFile, CLadSession and COriginalLadFile::EndConnection. The writer should remove the line only when it is the last line written and its text matches. Otherwise the file keeps it. A test should pin down three cases: the held line is left out of the file, the file is unchanged when no join is pending, and a reconnect cannot pair the stale line.